A fetch on the WinInet-style request path gives back only a body and headers, or nothing. A caller cannot tell a timeout, a cancel, an address that cannot be sent, or a body cut off at its size limit from an empty reply. The job's own settings (headers, proxy, body cap, cancel flag) also do not reach this path. I want each request to report what became of it and to honour the job's settings.

The InternetRequest header describes a target made of agent, proxy and limits. Send returns only a bool saying whether a response arrived, and it stops early only when the caller passes a `cancelled` pointer. Nothing records why a send failed, so callers above it (the threaded and direct WinInet helpers) have no outcome to pass up. I am adding a TransferOptions member to InternetTarget so the session can pass down the job's settings, the same way the session gets them through SetTransferOptions. When no `cancelled` pointer is given, Send falls back to the cancel flag in those options. An explicit pointer wins, so the threaded path's own abandon flag keeps working. I am also adding a FetchReport member with a Report() accessor.

The report starts as FailureReport(BadAddress), so a request that was never sent reads as a failure and not as Ok. Send has to fill it in on every exit. A cut-short body keeps its data but should probably still report its outcome. Tests should pin down three things: an unsent request reports BadAddress, setting the options' cancel flag with no pointer stops Send, and an explicit pointer still takes priority.